Three test harnesses for the movie player (the movie playback test fixture, the fuzz target, and the core test fixture) each allocate and free the player's global frame buffers by hand. They already differ: one skips null checks, one uses plain malloc/free where the others use the floatmap routines, and one always allocates the right-eye buffer. I want one shared way to set up and tear down these buffers so the harnesses stay consistent with each other and with the player.

Today the Movie fixture's SetUp sizes everything by hand: rgbe_buf at 12 * npixels, out_img and fframe via CreateFloatmap, out_img_right only when showneyes == 2, and Lum at 8 * (width+2) * (height+2). It never checks any of these for null. TearDown closes fptr and frees each buffer. The fuzzer does the same work and aborts on null. The core fixture uses malloc for every buffer, allocates out_img_right whatever the eye count, and frees with free, which does not pair with CreateFloatmap. The fix is to add one helper in the common directory that allocates these buffers and reports failure, and a matching free that also closes fptr and nulls every global. All three harnesses then use that pair.

The free routine has to handle null pointers, because if the assert after allocation fails, SetUp returns early and TearDown still runs. The core fixture memsets out_img_right right after allocating. That still needs a look: if its showneyes is not 2 at that point, out_img_right could be null. The fuzzer keeps its own fptr null check. Tests should still pass stepping through frames, and a sanitizer run should show no leaks and no mismatched frees.